The report flow builder has two kinds of nested name lookup, one for a table group's bands and one for the items repeated per row. Each carries its own copy of the rule "answer from my own names, otherwise ask the enclosing scope", for both text and set tests. Two copies can drift apart, for example in how blank values count as unset, and a third nested scope would mean a third copy. I want that rule stated once, with rendered reports unchanged. The file's over-long lines should also be rewrapped to match the project formatter.

Today GroupScope and RowScope both derive straight from TextScope. Each stores a reference to the outer scope and has a private ownText that resolves its own names. For GroupScope those are the key, row count, totals and the first row's columns. For RowScope they are rowNo and the row's columns. RowScope's text returns its own value if there is one, otherwise the outer scope's text. Its isSet treats an own value as set when it is not blank after trimming, otherwise it defers to the outer isSet. GroupScope has the same pair of overrides. So the fallback logic and the "blank means unset" rule are written twice.

The real difference between the two scopes is only which names they own. I'll lift the shared part into an abstract base that sits between TextScope and the two scopes. It holds the outer reference, implements text and isSet once, and declares ownText as a private pure virtual. GroupScope and RowScope then pass the outer scope to the base constructor, keep their own members, and override ownText. Their public text and isSet disappear. The comment on the base should say plainly that its own names come first and then the outer scope's.

I considered a free helper function that both overrides call, or a generic scope built from a lambda. A helper still leaves four near-identical overrides. A lambda-built scope hides which names a group or a row offers, and the comments on each class document exactly that. TextScope is already a virtual interface, so one more virtual hook fits the existing shape. Keeping ownText private in the base is legal C++, since derived classes may override a private virtual. It also keeps callers from reaching past the fallback.

The details to get right are small. The base is constructed before the derived members, so it must not call ownText in its constructor. It doesn't, because it only stores the reference. The outer reference's lifetime is the same as before: callers still build these scopes on the stack around a band or row. The initializer lists must name the base first, to match construction order and avoid warnings. Dropping m_outer from both derived classes removes the duplicated member.

Separately, several lines in this file exceed the formatter's column limit. These are the titles and detail layout assignments, the right-edge computation for spanned columns, the group header and footer measuring calls, the addBand call inside addBands, and addBand's own signature. I'll rewrap them the way the formatter does. This changes nothing in behaviour. Other files in the project probably get the same formatting pass alongside.

Since this should change no output, the existing rendering tests are the check. Group bands must still print keys and totals. Rows must still be numbered. Names the inner scope doesn't know must still fall through to report parameters. A name that nothing resolves must still fail with the "no field, parameter or dataset here" message. Conditional parts must still treat a blank own value as unset rather than asking the outer scope. The golden page comparisons of the demo templates should come out byte-for-byte the same, which is the strongest sign that the lookup order is preserved.